Patchwell's terminal interface keeps its own private record of whether a stop signal arrived. The game's start now needs the same notion of "a stop was asked for" so that its clean-up can end cleanly when a stop comes. Both should share one process-wide stop request instead of each catching signals on its own.

Today TerminalUi keeps a file-local sig_atomic_t flag and a handler, OnQuitSignal, that sets it. InstallQuitSignals sets that handler with sigaction for SIGINT, SIGTERM and SIGHUP, and QuitRequested reads the flag. The game's main now catches SIGINT and SIGTERM during the start-up clean-up. It passes os::StopRequested to ClearStoppedRuns as the check to make at each step, and afterwards it releases those signals. Keeping a second private flag here would mean two handlers and two answers to "was a stop asked" in one process. So I route TerminalUi through the shared os/StopRequest module instead. InstallQuitSignals becomes a call to os::CatchStopSignals with the same three signals, and QuitRequested returns os::StopRequested().

The behaviour Patchwell relies on should stay the same. A signal only records the request, and the loop polls it. I still need to check that CatchStopSignals installs its handler the way the old code did, with an empty mask and no SA_RESTART. Otherwise, blocking calls that used to return early on a signal might no longer do so. The <csignal> include stays, because the signal numbers are still named. A test should send SIGINT, SIGTERM or SIGHUP to a running Patchwell and check that it stops at its next check.